Review pages currently show five empty stars when a review page gives no score at all, which reads as a rating of 0 and misleads readers. This affects both the item score and the overall assessment, for shop and product reviews alike. A genuine score of 0 should still show five empty stars. Templates also cannot show a reviewer's picture only when one exists, so a reviewer without a picture can end up with an empty image. Template authors need a `<#REVIEWERAVATAR>` tag, driven by 購入者画像あり and 購入者画像なし blocks, and the shipped templates should use it.

Today `<#REVIEWITEMPOINTSTAR>` on a review with blank fields renders five 'o' entries, one empty-star block each. The star tags evidently do not tell "the page gave no score" apart from "the score is 0". An empty string probably ends up as zero before the stars are counted, so a blank item point or assessment looks just like a zero rating. The same gap probably exists in `<#ASSESSMENTSTAR>` for both shop and product reviews. The product table today only covers the full case for that tag.

The fix I want is to check for an empty score before doing any numeric conversion. An empty score renders nothing, and any value that is present, including "0.00", goes through the normal star logic. I could treat zero as "no stars" as well, which would be simpler, but that is wrong: 0 is a real score and deserves its five empty stars. So the test needs a dedicated zero case alongside the blank one. I'll copy the blank shop review, set ItemPoint and Assessment to "0.00", and expect five empty-star blocks for each tag. The blank shop row then covers both tags at once and expects an empty result for each.

For the picture, I'll model the new tag on `<#CUSTOMER>`. That tag already chooses between 購入者情報あり and 購入者情報なし based on whether ReviewerNumber is empty. `<#REVIEWERAVATAR>` will choose 購入者画像あり when the reviewer image is set, and 購入者画像なし otherwise. Inside the "present" block, `<#REVIEWERIMAGE>` gets substituted with the image. The other option, having template authors put `<#REVIEWERIMAGE>` straight into an img element, is exactly what produces an empty image today, because templates have no conditionals of their own. In the test templates the two blocks render as "avatar:<#REVIEWERIMAGE>" and "noavatar", so each outcome is plain to see.

Other things have to change too. Both the shop and product makers need the tag, so I'll add full and blank rows to each table: the full rows expect the image URL, and the blank rows expect "noavatar". The shipped default templates have to define the two new blocks and use the tag where they currently show the picture, and they must not show stars when there is no score. A test of the shipped templates should cover three cases: a picture with a rating, no picture and no rating, and no picture with a rating of 0. It should count the avatar img elements and check the item rating paragraph exactly. It should also confirm that no unreplaced `<#` tag is left in a product page. I still need to check that nothing else relies on blank scores rendering as empty stars, such as CSV export or other tags built on the same conversion.

The table tests should pin down four things. A blank score gives an empty string, not a run of empty stars. A score of "0.00" gives five empty stars for both star tags. The avatar tag picks the right block for full and blank reviews in both makers. The `<#CUSTOMER>` behaviour stays as it is.